The sample web used in tests only stands in for the old HTML search services and their sites. It has no content for the live picture sources, Wikimedia Commons and Openverse. Because of that, the program's handling of these sources cannot be tested offline. The sample web should hold a fixed set of listings for both sources, page by page, and the same for every phrase. Each source should also serve the JPEG files it lists.

The listings must include the awkward cases the real APIs produce. Non-JPEG entries, a missing size, a size that disagrees with the served file, and an Openverse entry with no file type should all be present. With these, the filtering and size logic can be exercised against known answers.

Right now this file builds two fixed things. MakeSiteResources returns the pictures the sample sites serve, under SiteA and SiteB. MakeResults returns the ServiceResults that the HTML services list. Both are cached in function-local statics behind SiteResources and Results. Nothing describes what Commons or Openverse would list. The new Host values, the source answer pages and Catalogue::SourcesListing all need that data from somewhere. So I'm adding a MakeSourceResults that fills the commonsPages and openversePages of the new SourceResults struct. It gets a cached accessor, SourceAnswers, in the same style as Results.

Every listed JPEG also has to be servable. Otherwise checking links against the file bytes finds nothing. So each one goes into the site resources under its own host, with the size encoded in the name as the existing stock pictures do. The listing URLs use the host placeholder so the Addresses expansion can place them on HTTP or HTTPS.

The data is where the edge cases live, so I'm choosing entries deliberately. Commons lists a PNG diagram that the MIME check must drop. It also lists an upper-case .JPG, which still counts because Commons is judged by its "image/jpeg" MIME type, not the extension. Openverse lists an SVG by file type and an entry with size 0, meaning no size given. It also lists stale-size, which claims 30000 while the served file is 15000; with link checking on, the real size must win. Finally there is tram with an empty type, which must fall back to the ".jpg" extension. I'm spreading the entries across two pages per source so the page limit in SourcesListing matters.

Tests should pin down a few things. The expected listing with and without link checking, and at one page versus two. Which entries report UNKNOWN, which is no-size when links are not checked. The effect of size filters on stale-size, where the two possible sizes fall on opposite sides of some limits. And the sorted order by URL.